Pressing 确定 in the main window draws no Ziwei chart. Every valid birth request ends with the refusal "农历历法尚未就绪，暂时无法排盘。" because the request path never asks the Chinese calendar for the lunar date and the four pillars. Valid dates in the supported range should produce a real chart, including leap lunar months and hour 23. That chart should be shown in the 紫微斗数 edit box.

Right now computeZiweiChart(request) checks the request and, when the check passes, always sets ZiweiRefusal::CalendarUnavailable. So for a valid request the UI can only ever show that message. The overload that takes ZiweiCalendarFacts already builds the chart. What is missing is the step that gets those facts. I'll call calendar::solarToLunar for the lunar year, month, day and leap flag, and calendar::fourPillarsOf for the pillars, then pass both into the existing overload. I'm keeping the calendar lookup behind the request API rather than in MainWindow, so the UI stays a thin caller. If the lookup fails, or the hour pillar comes back as 0, I refuse with OutOfRange. That way the user sees the same message as for an unsupported date, and CalendarUnavailable and its text can go. The enum value probably needs removing from the header too, and other switch sites need a check.

The tests to add are at two levels. At the core level, check the example chart, 2017-07-23, which should be leap 6-01 with palaces like month 6, and 23 versus 0 o'clock on one date, which should share the lunar day and hour branch but differ in pillars. At the UI level, a test clicks 确定 and compares the text with what the core renders. The UI takes the minute from the clock, so the test must accept the minute read either just before or just after the click.